Every xdotool run in the UI test helpers is wrapped in a 10-second timeout. Since that happened, openbox no longer registers title-bar drags made through the pointer helpers, so drag-based window tests break. The bound should stay only where it earns its keep: blind typing at whatever holds the keyboard, where a stuck run should fail the test rather than hang it. Pointer drags should work again.

Right now `Xdotool` prepends "timeout", "10", "xdotool" to every invocation, so mouse moves, button presses and drags all run as children of `timeout`. Openbox misses title-bar drags under that wrapper. I can't say exactly why: it might be the extra process, the signal handling, or a timing difference. The only fix I'm confident in is to stop wrapping those calls. The bound was there so a stuck `xdotool key` fails a test instead of hanging the suite, and that risk mostly belongs to typing when focus is unknown. So I'm adding a `bounded` parameter to `Xdotool` that defaults to false. Only `TypeKeys` passes true. Making the wrapper opt-in means every other caller, the pointer helpers included, goes back to plain xdotool without my touching each one.

`Keys` currently calls `TypeKeys`, so it would inherit the bound. I'm having it run its own unbounded `xdotool key` once `WaitForKeyboard` succeeds, because that already confirms a known window holds the keyboard. `Keys` still returns false without typing when the wait fails. The header comment on `TypeKeys` also needs editing, since it says every run is ended after 10 s. A test should check that a title-bar drag under openbox moves the window again, and that `TypeKeys` still reports failure when xdotool has to be ended.